The test harness that starts the real gateway writes a fixed configuration, and it cannot set the ICE local addresses. The new viewer session tests need WebRTC candidates limited to chosen addresses so they connect reliably. Tests should be able to set these addresses. When none are given, the generated configuration should stay as it is today.

Today GatewayProcess builds the gateway's JSON configuration with a string stream. save_statistics_to_file is the last key. Its value is followed straight away by a newline and the closing brace. GatewayConfig is gaining an ice_local_addresses vector that defaults to empty, so the writer has to emit an "ice_local_addresses" array when that vector has entries. Because the key comes after the final field, the comma has to come before the new entry. I plan to put that in a small helper in the anonymous namespace. It returns an empty string for an empty vector and otherwise returns the leading comma plus the quoted, comma-separated array. That keeps the JSON valid both ways and leaves output for existing tests unchanged.

The addresses are inserted as they are, with no escaping. That is fine for IP literals, but a value containing a quote would break the file. A test should check that the gateway accepts a configuration with one address and with several. It should also check that an empty list leaves out the key entirely.